The import progress sheet cannot be worked from the keyboard. When it stays open at the end with its list of skipped or shortened files, Return, Enter and Esc should close it the way OK does. While files are still importing, Esc should cancel, but Return and Enter must never cancel an import by accident.

The sheet's header comment says it stays open at the end, listing each skipped or shortened file with its reason, until OK is pressed. Nothing ties keys to it, so the user has to click. The base class probably already asks for a default button and a cancel button through virtual hooks. I override those instead of filtering keys myself. The one button, m_cancelButton, is Cancel while importing and becomes OK at the end, so the cancel hook can always return it. The default hook returns it only once m_summary is not empty. While importing it returns nullptr, so Return does nothing and cannot stop the run. I also need to update the class comment to describe the keys.

Tests should send keys the way the window system delivers them, both press and release. At the end, Return, Enter with the keypad modifier and Esc should each close the list. importEnded should then fire exactly once and the stored paths should hold only the picture, while any other key leaves the sheet open. During an import, Return and Enter should let it go on and Esc should cancel it.